Opening a RAR archive walks its block headers twice: once up front, across every volume, before anything is extracted or listed, and again in the RAR layer that decrypts and decodes the data. The two walks can disagree. Per-entry facts such as "older version" and "encrypted" are paired with libarchive's entries by position, and that pairing is dropped whenever counts or sizes differ. Only one walk should remain, the RAR layer's. Incompleteness, truncation, old versions and encryption should all come from it, so that results agree and output starts without waiting for a full pre-scan.

Today `prepare()` finds the RAR signature and then runs `RarProbe::inspect` over all of `set_.paths()`. That fills `layout_` with per-entry records and with the `volume`, `continues` and `truncated` flags. Afterwards the caller builds a `ContainerSource` itself and hands it in through `stackContainer(layer)`, by way of a glue helper. That layer walks the same headers again so it can decrypt and decode. `probedEntry()` maps libarchive's current entry onto `layout_.entries` by index. It returns null when the index runs past the end. It also returns null when a regular, non-hardlink file's size disagrees with the probed size. So the old-version skip and the encryption fallback quietly stop working whenever the two views drift apart.

The root cause is two owners of the same knowledge. I want the RAR layer's walk to be the only one. `ArchiveReader` will keep only the signature, found through the walker's `findSignature`, because the bottom `VolumeSource` still needs the first piece's offset. That offset now has to be cast to the signed type the piece expects. `VolumeSet` and `Signature` become the RAR layer's own types.

I could keep the generic `stack()` and the `volumes()` accessor so that other layers stay possible. Nothing needs them, though, and the RAR layer reads the files itself from the paths. So `stackContainer()` will build the layer from `set_.paths()`, the prompt and the meter, open it, and return its `Status`. Opening is also where the password gets asked for when names are hidden. The caller reads the reason from `container()->stream().message()`. The glue header goes away. The extractor reports failures through a separate failure-reporting helper that takes the status, the message, the archive name and the prompt. Entry refusals go through the same place.

`incomplete()` loses its `const`. A missing name in the set still answers at once. Without a layer it answers false: it used to require `isRar()` for the layout checks anyway, and the extractor always stacks the layer for RAR. With a layer, it asks the stream to walk the rest of the headers and then checks whether any shortfall remains. The walk to the end happens only when someone asks whether the set is whole, not before extraction starts. `reportIncomplete()` stays `const`. It picks "cut short" when the shortfall is `CutShort` and otherwise says the next volume is missing, so it depends on `incomplete()` having run first. I need to check that every caller keeps that order.

Everything that used `probedEntry` moves to `containerEntry()`. The extractor skips an entry when the held entry has `oldVersion` set. `entryEncrypted` answers from the held entry when there is one, and I still need to settle its fallback when there is none. Listing stops going through libarchive for RAR and writes one line per entry as the walk completes it, so names flow while headers are read. The old technical-listing path and its prompt wrapper in the glue need reworking to fit.

Tests should cover several cases. A set with a hole in its names must still say "Cannot find volume". A last volume that says more follow must say the next volume is missing. A file cut mid-block must say it is cut short. A non-RAR archive must never be reported incomplete. Older file versions must be skipped even when libarchive's entry count differs from the walk's. A wrong password at open must return a non-Ok status and report the layer's message. Listing hidden-name archives should show encrypted markers, sizes and dates.